The application still reaches the playback engine through the back panel's parts (panel.Parts().Engine()). The main frame is moving to own a single core object that holds the store, playback, map synchronisation and commands. Once that happens, the panel parts are no longer the place to find the engine. The command-line folder opening and the screenshot preparation in the app need to find the engine through the frame's core. Behaviour must stay the same.

Today OpenCommandLineFolder and PrepareScreenshotView fetch the event list for a file kind with panel.Parts().Engine().List(kind). The screenshot path also calls SelectLoadedLog and SelectLoadedRecording the same way. The main frame is being reorganised: it now builds a Viewer from the ports and hands it to the back panel. The panel attaches its window to it and registers its views with viewer.Engine(). That makes the Viewer the owner of the engine, and the frame exposes it, so I switch these four call sites to frame_->Core().Engine() and include shell/Viewer.h.

I keep panel.Parts().Search() for the search widget. Commands such as the load command and kIdPlayNextFrame still go through panel.OnCommand, and the panel reference remains for those. I could have left a forwarding Engine() on MainPanelParts, but that would keep two routes to the same object. The test fixture's Engine() helper moves to frame_->Core().Engine() too.

The early returns stay as they are: an empty load option, a negative row, and a negative select each still return or skip. A test should check three things. Loading a folder from the command line checks exactly the matching row. The screenshot setup checks the first count rows and selects the requested loaded log or recording. The search widget's selection and the engine's selection should agree.